Exporting a document whose title or comment holds one long word built from many marked-up pieces is far slower than exporting the same word without mark-up. Cost grows much faster than the length, so hostile or odd input can stall an export. A word of many tagged pieces should cost about what the plain word costs, and a test should hold it there.

In the text flow, each token in a word gets passed to PlaceToken along with a glued width: the width of everything that follows it up to the next blank, line break or tab, measured in the fonts its tags give. GluedWidth recomputes that from scratch for every token. So a word of n pieces is measured roughly n²/2 times, and a word written as W&lt;i&gt;&lt;/i&gt; twenty thousand times is ruinous where the plain W run is not. I will replace it with GluedWidths, which walks the word once and returns one entry per token: entry i is the width from token aFrom + i to the word's end. The flow can then look each piece up instead of measuring it again. Building the list from the end makes each entry a running suffix sum. Fonts change with tags, so the tags must still be applied along the way, exactly as the current measurement does. A word that ends at the text's end, not at a blank, has to be handled the same way.

The page count composes a second document only to count pages. I will let it skip drawing text (SetTextDrawn) and share its measured widths with the final document through ShareTextWidths, so the same text is not measured twice. The test exports the plain word and the marked word with the same 20000 pieces through the command line. It requires both to exit with 0, and it requires the marked one's processor time to be at most ten times the plain one's plus one second. Processor time rather than wall time keeps a busy machine from failing the test.